When a video is opened, the window resizes to fit its picture, but a large video can push the window past the screen or leave it partly off-screen. The window should stay wholly on the screen's free area, shrinking the picture proportionally when needed.

Today OpenMedia reshapes the window to QRect(topLeft, fitted), where fitted comes from FittedWindowSize. Nothing compares that rectangle with the screen, so a high-resolution video or a window near a screen edge ends up partly unreachable. The size presets probably have the same problem, which is why I am also declaring PresetScale beside PresetWindowSize. I still need to check how OnSizePreset would use it.

I want a pure helper, KeepOnScreen(window, border, available), because it is easy to test. Shrinking the whole window uniformly would distort the picture, since the panels and edges have a fixed size. So I take the border off, scale only the picture by the smaller of the width and height ratios, and add the border back. Then I clamp the position. When the panels alone are larger than the area, the left and top edges stay reachable. An empty area or a degenerate picture leaves the size alone. MainWindow needs an AvailableScreenArea that tests can override. Existing fixtures should assume a large screen, and tests should cover shrinking, moving, and a window that already fits.